In the printed data report, the session picture is laid out at a fixed natural size in pixels and then scaled to the page width. Its labels therefore come out at whatever size that scaling produces instead of a readable point size. The zone map's trace should also match the look of the other session pictures. The report's picture text should keep its size in points whatever the paper width.

PrintDataReport currently takes draw::NaturalSize(*content.picture), which is an integer QSize built around a fixed 960‑pixel width. It derives the height from that size's aspect ratio and stretches the drawing to page.width. Text is sized for that natural width, so on paper it grows or shrinks with the ratio between page.width and 960. The drawing code now thinks in points (a natural width of 720 points), and text can keep its point size only if the picture is laid out for the width it will really occupy. So I ask draw::SizeForWidth for the page width converted to points by dividing by draw::UnitsPerPoint(painter.device()). I keep the result as QSizeF because rounding to integers would skew the aspect ratio. The height still comes from the same ratio. This needs the PictureText header.

The zone map helpers have moved into the draw namespace, so DrawZoneMapPicture needs the qualifier. DrawTrace now takes a look object rather than a bare unit. I pass TraceLook::For with the Bench style and the existing unit, which stays max(1, w/512). I should still check what the final argument of 1 means. For testing, the pictures test already saves at two widths and checks that the label ink height stays the same. A report-level check of printed text height would need a look.